Support logs from the updater leave out too much to diagnose a failed flash. The start line names the driver but not its library version. The flash-end line folds time spent waiting on a message box into the flash time. And when the user closes the window mid-flash and picks Close Anyway, the log just says "failed", as if the device broke. The logs should say what actually happened.

Today Form_Load writes the driver's name, plus its location when known, into the start line. I'll append the library's version when the driver reports a non-empty one, in the same way the location is appended. The flash-end line in Button_Click times the whole of FlashDevice with steady_clock. Any modal question inside the flash therefore counts as work. I'll read the UI's cumulative waiting seconds before and after the flash, then log the work time and the waiting time separately.

For the outcome, AbortFlag alone can't tell a real failure from the user closing the window. When the window closes, the link is closed, so I'll check f.Link.IsClosed() and log "stopped, the window was closed" before falling back to "failed". Each flash should also start with a fresh BoxLostLogged, so one "box lost" note is allowed per flash. I'll reset it right before FlashDevice.

Elsewhere, the driver interface needs a Version with an empty default, implementations for the vendor and libftdi drivers, and a WaitingSeconds default of 0 on the UI. The existing Close Anyway test should check that the last log line begins "flash end: stopped, the window was closed, " and that the line before it records the question and its answer.